The decimal type now lives in the platform layer rather than in the data-access layer, but the row-sum tool still refers to the old location. It needs to follow the move so it keeps building and keeps fingerprinting decimal values the same way.

Right now `SumaFilas::forma` reduces a `QVariant` to a byte form. It compares the variant's type id with `QMetaType::fromType<ado::Decimal>()`. On a match it takes the decimal's `texto()`, strips trailing zeros with `SinCerosFinales`, and prefixes "n". This probably lets a decimal fold together with the integer and boolean cases that also start with "n". The ODBC engine already includes "platform/Decimal.h", and the decimal type now sits there under the `plataforma` namespace with its accessor spelled `Texto()`. So this file has to switch its include, both the `fromType` check and the `value<>()` call, and the accessor name.

I am only repointing the code. I am not adding an alias for the old name, because keeping two names for one type would make the type-id check fragile. If the variant held a differently registered type, decimals would miss this branch and drop into the switch instead. I still need to check that `plataforma::Decimal` is registered as a metatype wherever variants get built. A test should check that a decimal with trailing zeros gives the same form as an equal value of another numeric type.